The single-fault data check test runs its 1,025-point polyline case last, after every other fault has been applied and checked. That case should run first, so the one fault aimed at the list length limit is checked against a freshly built game, and its outcome cannot depend on the earlier cases.

EachSingleFaultInTheBuiltGameIsFound walks a fixed array of Case entries. Each entry names a game file, a text to find, its replacement, and a fragment of the expected error. The polyline case swaps the two-point wall in game_objects/area_Home_Yard.lua for LongWall(1025) and expects "lists 1025 items, not from 2 to 1024". It sits at the end of the array, behind cases such as the negative maxSpeed in enemy_Bat and the missing comboAcceptableTime. The loop runs the cases in array order. If the way each case is applied and undone leaves anything behind, the last case is the one most exposed to it. Whether anything actually carries over still needs a look.

I only want to move that entry to the front of the array. Its find text, replacement and expected reason stay exactly the same, and so do the other cases. The test should still show that each fault, applied alone, produces its own reason fragment under its SCOPED_TRACE label. It should also show that the 1,025-item polyline is reported against the 2-to-1024 bound wherever it sits in the order.